When `cumulet-tool --journal <folder>` is used, the tool moves into the journal folder, so a relative file name given on the command line (for example to restore a backup) is looked up there and not where the user ran it. Relative names should be taken from the folder the tool was started in, and backup names should still be found in the journal's backups folder.

Today Backups::resolve builds a QFileInfo from the journal folder and the given name. If that file exists, it returns it. Otherwise it looks inside backupFolder(journalFolder). The tool now enters the journal folder itself but remembers where it started, so a name relative to the journal folder is the wrong one for anything the user typed. I could resolve every name to an absolute path in each command before calling in. But resolve already tries two places, and it is cleaner to let the caller say where user names are relative to. So I add a relativeTo parameter for the first lookup and keep the fallback to the backups folder.

Callers probably pass startFolder() from the tool and the journal folder from the windows. That needs a look, as does the header declaration. While here, backupFolder takes its name from JournalFiles::backupFolderName() so that the journal-files check and this code agree on the folder. A test should cover three cases: a name relative to the start folder wins, a bare backup name still resolves from the backups folder, and an absolute path passes through unchanged.